In the training window, "Plot Results" and "Export .BMP" do nothing useful yet. Clicking either one only pops up a message saying it is not available in this version. Users need to replay the recorded worm trails over the plate image and export the frames as bitmaps, the same way the results window already does. Both buttons should work here, drawing over the current plate with its outline, the particle, distance, turning and speed labels, and the frame progress. If no acquisition is loaded, they should report that the track file is missing. Closing the window during a replay must stop it cleanly.

Today `connectHandlers` loops over `cmd_wormtrails`, `cmd_report_calc` and `cmd_exportbmp` and connects each to `notAvailable`, so all three just announce they are missing. Only "Report..." should keep that behaviour. The other two need real handlers. The results side already has a trail replay controller for this, so I will reuse it rather than write a second copy inside the form.

That controller takes a bundle of widget pointers and a set of hooks, much like `ReprocessController` is built just above. I fill `TrailReplayControls` from `m_c`: the two buttons, the particle, distance, turnings, speed, frame and rotation labels, the file and coordinate text boxes, the three pictures plus the progress picture, `Timeracq`, `mn_idmark`, `chk_bmp` and `chk_white`. The hooks connect it to the form's own state. They give it the acquisition folder, let it read and set `m_processing`, tell it whether the window is in single-animal mode, let it load a training file, and let it show an image through `m_plate`. The controller is created before `connectHandlers` so its own connections are in place when the form wires the rest.

The replay needs to redraw the red plate outline on each frame without also drawing the pick markers. At the moment the outline code sits inside `PlateController::DrawPlateOverlayOf`, mixed in with the picks. I will pull it out into a public `DrawPlateOutline` that draws over whatever the picture currently holds. `DrawPlateOverlayOf` will call it, so the overlay stays the same. The new function calls `update()` itself, so it also works when used alone. Copying the outline loop into the replay code instead would leave two copies that could drift apart.

Lifetime is the subtle part. The replay runs frame by frame, probably yielding to the event loop, so the window can close partway through. The controller gets `m_life` like the others. I will also clear `m_processing` in `FormUnload` before `m_life.end()`, so a replay in progress sees the flag drop at its next frame and stops touching widgets. The guard on `m_life.alive()` at the top of `FormUnload` means a second unload does nothing. I will add a `trailReplay()` accessor to the header so tests and other code can reach the controller, along with the forward declaration and the member pointer.

The tricky case is clicking with nothing loaded. There is no acquisition folder, so there is no trails file. The controller should say "Track File not found!. Please Reprocess images" and not draw anything. Because `cmd_exportbmp` now goes to the controller too, its old not-available message is gone as well.

For tests, the existing window test that clicks `cmd_wormtrails` and `cmd_report_calc` should now expect the track-file message first, then the unchanged "Report..." not-available message. Further tests should check that closing the window in the middle of a replay leaves `m_processing` false and causes no further drawing. They should also check that `DrawPlateOverlayOf` still draws the outline along with the picks.